The per-test fresh-database helper and the row-counting helper sit in the dialog-test helper header next to the widget helpers, so other test programs cannot easily share them. One test file also has its own `rows` with a different meaning, which would clash. All test programs should be able to use these helpers without name collisions.

This header, in Kandira::Test, currently defines DatabasePerTest, which builds a FreshDatabase, opens a shared connection and clears the recorder in start(). Its finish() closes child forms, flushes deferred deletes, closes the connection and drops the database. The header also defines rows(table, where), which counts rows through scalar. Both are database concerns rather than dialog-driving ones, so I want them out of this widget-focused header. They probably belong in a common test-support header that the dialog helpers and other test programs can include, and I still need to check where they land and that includes are updated.

The clash is real. Another test file has a free function rows(sql) that returns a select's rows joined by "|". Once that file also sees rows(table, where = "1"), a call with one string is ambiguous. I rename the local one to resultRows and update every call site in that file; the behaviour stays the same. A test should pin down that both programs build and that finish() still runs before the database is dropped, so no open form outlives its connection.